When a decode is restarted (its first chunk has "last_timestamp_set" with "last_timestamp" 0), it should write the same file and messages that a fresh plug-in writes for the same window. Today it does not: bytes left from an earlier decode that stopped mid-frame, mid-packet or mid-HSST-chunk leak into the new one.

Today a restart only resets the extractor. The frame sources keep their own state. FSP_CoreSight_Reformatter::reset clears the pending timestamp, the timestamp flags and the queue, but it leaves marker_position_ and marker_time_ untouched. The ETB reformatter has no reset at all, so frame_size_, frame_end_ and cur_frame_ still hold the partial frame that the previous window ended inside. A second decode of the same window therefore begins by reading those stale bytes first, and its output differs from the first decode's.

I'll make the FSP reset also zero the marker position and marker time. I'll give ETB_CoreSight_Reformatter a reset that drops the held frame: frame_size_ goes to 0, frame_end_ goes to kCoreSightFrameDataPositions, and cur_frame_ goes to null. The chunk decoder's restart path then needs to call reset on the parallel, HSST and ETB sources before it resets the extractor. A test should decode one window two or three times in one process, once each for ETB, parallel and HSST. The previous window should end inside a frame, a packet or a chunk. The file and the messages must match byte for byte what a new plug-in produces.